Two behaviours need fixing. First, when the screen-info query on the frame-buffer node fails for any reason, the code silently falls back to the fbdev attribute files, so a real frame-buffer device that is actually failing still looks as if it works. That fallback should apply only when the node is not a frame-buffer device at all, as on the virtual board. Second, the app-running check counts a process whose command line is just a search for the program, such as a grep holding its name, as the program itself. This disagrees with the board's ps pipeline, which drops every line containing "grep".

In kelGetFbDevInfo, any nonzero return from ioctl with FBIOGET_VSCREENINFO sends us to kelGetFbSysfsInfo. That fallback exists for the virtual board, where the node is an ordinary file and the ioctl fails with ENOTTY. Other failures come from a real device, and the fallback hides them. So I save errno right after the ioctl, before close(fd) can overwrite it. I call the sysfs path only when the error is ENOTTY and return -1 otherwise. Successful queries go through the existing KEL_STORE path as before.

For the process check, KEL_CHECK_CMD_FMT describes the board's method: ps, grep for the name, drop lines containing grep, count the rest. Our /proc walk in kelCmdlineHas joins the arguments with blanks and looks for the name. It has no step that matches dropping the grep lines. I will add that step in kelCmdlineHas itself, since it is where the ps-style line is built. A command line that contains "grep" anywhere then returns 0 before the name is searched. The word goes in a constant next to the command format so the two rules stay together. One consequence: a program whose own command line contains "grep" is never counted. That is exactly what the ps pipeline does, and matching it is the goal.

The test belongs in the existing same-root test. It starts a sleeper named "grep:" plus the program name under our own platform root, waits for it to exec, and expects kelCheckAppRunning, which probably reaches kelCmdlineHas, to report 0. The ENOTTY split needs its own test, probably with a regular file as the node, and this still needs a look.